A long graph title is cut off in saved and printed pictures. The title is centred at a position that depends on the display layout and on whether the markers box is shown. A long title can run past either edge, and its first words are lost off the left. The whole title should stay inside the picture, start first. A title wider than the picture should be drawn smaller. The font should afterwards be as it was.

PrintGraphTitle measures the text at the canvas's current font size. It works out x as floor(span * factor - width / 2), where factor comes from GraphTitleFactor for the layout and the markers box. It then prints there with nothing to bound it. When the centre is near the left, for example with the "all" layout and the box shown, x goes negative and the opening words fall off the edge. A centre further right can instead push the end past ScaleWidth. I keep the layout's centring as the first choice and clamp x to between 0 and floor(picture - width), which puts the right-edge bound first and the left edge last. Clamping alone is not enough when the text is wider than the picture. In that case I step the font size down one point at a time, stopping at 1, until TextWidth fits ScaleWidth. Width and height are measured after that. Then I restore the saved size so that what is drawn next uses the picture's font.

The test should check three cases: one moved in to x 0, one moved in from the right edge, and one too wide that ends up at a smaller size. It should also check that the canvas's font size comes back to 10.